When signalWithServer is asked to fault, it writes through a null pointer. Under a sanitizer build, the sanitizer catches that null write and reports it before a real crash happens, so the fault scenario fails to test the real crash behaviour it is meant to cover. It needs to fault for real in every build.

Today, when `fault` is set, signalWithServer writes through a volatile null pointer. Without instrumentation this probably raises SIGSEGV as intended. With a sanitizer, though, the null dereference is recognisable and gets reported by the sanitizer first. That hides the real-fault path this helper exists to drive. I want a write that the compiler and sanitizers treat as an ordinary store to a valid-looking pointer, but which the kernel still rejects. Mapping one anonymous page with PROT_NONE and storing an int into it through a volatile pointer does this. The address comes from mmap, so there is nothing for the sanitizer to flag ahead of time, and the hardware protection fault is genuine. That needs sys/mman.h.

I don't check mmap for MAP_FAILED. On failure the pointer is an invalid address, so the write still faults, just less cleanly. The mapping is never unmapped, but the process dies there anyway. The write of a byte to `ends[0]` after the fault stays where it is and is only reached when `fault` is false. A test should confirm that the fault case ends in a real SIGSEGV in both sanitized and plain builds.